When a seat joins the exercise and then faults or leaves without handing in its record, its row stays in the seat table for good. The instructor needs a way to take such a dead seat off the table. Connected seats and seats whose record is in must stay, because they are part of the class.

ExerciseBook keeps every seat that has ever joined in seats_. A seat that drops keeps its entry, with connection going to 0, so the book has no way to let it go. RecordsIn already counts the seats whose record is non-empty. I'll add Remove(seat, why) to the book. It refuses an index out of range ("no such seat"). It refuses a seat whose connection is non-zero, since only one that has gone may leave. It refuses a seat whose record is in, since that seat is part of the class. Otherwise it erases the entry from seats_. The refusals of a connected seat or a seat whose record is in carry a message naming the seat number and name, so the UI can show it.

Erasing shifts later seats up one index, but each keeps its own number. So SeatOf for those numbers has to resolve to the new index, and the test should check that. A seat that joins afterwards must still get a number above every number given so far. The server wraps this as RemoveSeat and logs it, the table asks for it through a context menu or the Delete key, and the script gets a "remove" step. Anything else that holds seat indices probably needs a look.